The remote tree in the FTP window shows file and folder names exactly as the server sent them, so a name holding control bytes or bytes that are not valid text looks broken or garbled, and so does the raw listing line kept for each entry. Simply cleaning the text up for display is not enough: the tree's text is also what rename, delete, download and path building send back to the server, so a cleaned-up name would point at a file that does not exist. Names should look readable in the tree and in prompts, while every command still reaches the file the server actually named.

Today ListRemoteFolder builds each child from remoteEntryText(entry.name, folder) and keeps the raw listing line in kLineRole as is. That one string does two jobs. It is what the user sees, and it is what nodePath, DoRenameRemote, DoDeleteRemote and btnDownloadClick read back through item->text(0) to name the file to the server. The client is now moving to textFromServerBytes and serverBytes for control traffic, and to MLSD where FEAT offers it, so the names it returns are meant to be exact. A name can now carry control characters or odd bytes that make a mess of the tree and of any message built from it.

I can't just run printableText over the node text and stop there. Once the shown text differs from the real name, every command built from it names a file that isn't there. Trying to undo printableText to get the name back would be lossy and fragile. So the item has to carry both strings. I keep the exact name in a new data role, kNameRole, next to the size, date and attribute roles. Because it lives on the item itself, it stays with the node when the tree is sorted or rearranged. The node text becomes the printable form. A small helper, remoteText(), returns the exact name when that role is set and falls back to text(0) when it is not. The fallback covers nodes built somewhere other than the listing code, such as the root, which probably never get the role.

Next I sort each use of text(0) into one of two kinds. Whatever reaches the server switches to remoteText: the folder names that nodePath prepends, the old name in DoRenameRemote, the name DoDeleteRemote deletes, and the name btnDownloadClick downloads. Whatever the user sees keeps the printable text. That covers both delete confirmations ("Do you wish to delete the … file ?" and the folder one) and the default local file name offered by saveFileName. A local file name has no reason to carry the server's control bytes. The kLineRole line is for display too, so it is stored through printableText.

The folder marker needs one check. remoteEntryText adds the marker after printableText has run on the name, so the marker survives on the shown text. isRemoteFolderText(item->text(0)) in nodePath and the download guard therefore keeps working. Storing remoteEntryText(entry.name, folder) in kNameRole means the exact string has the same marker, so rename and delete can keep stripping it with text.mid(1). I also compute folder once, as entry.folder || entry.link, so both strings agree about it. The icon is still chosen from the shown text, which is fine because the marker is what matters there.

Alongside this, the header needs a declaration for remoteText, and the source file has to include the header that provides printableText. Other places that read node text to talk to the server, such as uploads into a folder or the files list, probably need the same look, and I should check them.

A test should list a folder whose entry name holds a control byte. It should then check four things: the node text is printable, the stored name role holds the exact name, rename, delete and download send the exact bytes, and nodePath joins the exact folder names. It should also pin down that the delete prompt and the suggested save name use the printable text, and that a node without the role falls back to its text.